Charset conversion has several problems. Each thread keeps an iconv descriptor for every charset spelling it has seen, so pages with case variants of a name ("Windows-1252", "WINDOWS-1252", and so on) keep adding descriptors for the life of the thread. A GB2312 body that ends in a lone lead byte can make the conversion step past the end of its input. With a stateful target such as UTF-7, a replacement "?" can land inside a shifted run. GBK↔UTF-8 conversion, which runs on every page, is also slower than it should be.

The goal is bounded resource use, correct handling of input ends and shift states, and faster GBK/UTF-8 conversion whose output matches iconv byte for byte, including on broken input.

Today `descriptor()` keeps a thread-local `std::map` keyed by the (to, from) name pair and never closes anything until the thread exits. The key is the literal name string, and a page picks its own charset spelling, so each case variant opens a new descriptor. Normalising case would not fully fix this, because iconv accepts many aliases. I'll instead make the cache bounded: a small per-thread set of descriptors that evicts the least recently used one and closes it. A hit still resets the descriptor to its initial state. I'll add a size accessor for tests, and its declaration has to go in the header as well.

In `convertCharset`, when an error occurs the code takes the length of the valid character from the probe and falls back to 1, then advances `src` and decrements `left` by that amount. Some decoders, GB2312 among them, consume an incomplete last character before they report EINVAL. In that case `left` is already 0, the skip of 1 moves `src` past the end, and `left` wraps around. I'll clamp the skip to `left` and stop once nothing remains.

There is a second problem in the same path. After a replacement, the code resets `cd` with null output, which throws away any closing shift sequence the target owes, so the "?" ends up inside the UTF-7 run. I'll restructure the loop into a helper that either converts the remaining input or flushes to the initial state, growing the buffer on E2BIG. The order becomes: flush, write the fallback, continue, and flush once more at the very end. The buffer also starts smaller, at one and a half times the input size plus some slack, because it grows on demand.

GBK and UTF-8 convert every page through iconv's per-call machinery. I'd rather use lookup tables, but hand-written tables would drift from iconv on edge cases. So I'll build them once, lazily, by asking iconv itself: a CP936 decode table (single high bytes, then lead×trail pairs) and a BMP encode table. Each set of tables records whether it is trustworthy: ASCII must map to itself, every decoded value must fit in 16 bits, and every encoding must be one or two bytes. If a check fails, the code falls back to `convertCharset`. The hot loops skip eight ASCII bytes at a time, write into a stack block, and append to a string reserved through `reserveBytes`.

The broken-input rules have to mirror iconv exactly. For GBK, a bad lead byte becomes U+FFFD and the byte after it is read again, and a lead byte at the very end is replaced on its own. For UTF-8, a malformed byte is replaced on its own, while a well-formed character that GBK lacks becomes a single '?'. Surrogates, overlong forms and values above U+10FFFF count as malformed. Text containing no zero byte never converts to one, so the `upToZero` on the output can go; it still applies to the input. `recodeToGbk` should take the fast path for "utf-8" and "utf8" in any letter case.

The tests should pin down several things. The table paths must agree with `convertCharset` on every pair of non-zero bytes and on every code point of the first plane and a sample of the others, including each one cut short, through `gbkToUtf8`, `utf8ToGbk` and `recodeToGbk` with "Utf8". A GB2312 or EUC-CN body with a trailing lead byte must yield "?" without overrunning. UTF-7 output must be "+Ti0-", and "+Ti0-?" when a replacement follows. Finally, all 128 case spellings of windows-1252 must still convert the euro byte and leave at most 8 descriptors open.